When a bad-block table chunk that already holds mappings has both header copies damaged, mounting today formats a fresh chunk over it. That throws away the mappings and sends client blocks back to bad blocks. The driver may even re-test and reformat the chip. Instead, the drive should be refused with a clear log line, and the damaged headers should stay as they are.

Right now bbmmount mounts the header and then calls bbmnextblock. bbmnextblock walks the chunks, and when MountChunk fails on one it builds a fresh working header and formats the chunk. That is fine for a chunk that was never used. It is wrong for a chunk whose damaged header still carries entries flagged BBM_ENTRY_REPLACES, because those entries get wiped. The lookup also stops at the first chunk that does not mount, so those client blocks map back to the bad blocks.

Here is how I plan to fix it. Before formatting, I scan the chunk's header blocks for a roughly matching signature and any replacing entry. At mount time I walk the chunks in use the same way the lookup does. If a chunk does not mount and still holds mappings, I refuse the drive: I set a per-drive bRefused in BbmInfo and set bMounted back to 0. bbmnextblock gets the same guard. The header needs a bbmrefused() accessor, so that NANDMount returns failure instead of falling through to bad-block detection and formatting. The test corrupts both header copies of chunk 1 after a write. It should check that the mount fails, that the log names the chunk, and that the damaged pages are unchanged.